When a connection is refused before any attempt, because the SSH jump-host spec is bad or the DSN can't be tunnelled, the user is told it is an "internal error (bad invocation)". That is misleading: it is a connection problem in their own settings. These refusals should read as connection failures. Parser messages such as "0 is not a port number" should also say that they concern the jump host.

Today connect_via_ssh returns TaskErrorKind::BadInvocation in three cases: parse_ssh_spec rejects the ssh text, the DSN has no hosts, or the first host is a unix socket. BadInvocation reads as a bug in how the tool was called, but each of these comes from the user's own configuration and stops any connection from being tried. I am switching all three to ConnectionFailed. I could give parser errors their own kind, but the health screen probably groups ConnectionFailed under "Could not connect", and that is the honest summary. The parser's messages don't name the jump host ("0 is not a port number" could mean the DB port), so I prefix spec errors with "jump host: ". The DSN-side messages already say what they mean and keep their text.

The RefusedBeforeAnyChildStarts table needs every kind updated to ConnectionFailed and the prefix added to the spec cases. I am adding a "relay.never:0" case so the tests pin a bare parser message that only makes sense with the prefix. The tests still check that no child starts for any of these cases. Callers and other tests that match the old text or kind still need a look.